In our tests, each case that points the program folder at a temporary directory must remember to reset it by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the folder stays set and later tests run against a stale or deleted path. The reset should happen automatically in every case.

Right now the second-start test calls hrb::setProgramFolder(folder.path()) near the top and hrb::setProgramFolder(QString()) as its last statement. Fixture-based tests elsewhere do the same split across SetUp and TearDown. Any fatal assertion or early return skips that final call and leaks global state into whatever test runs next. The fix is a small RAII guard, ProgramFolderInUse, that sets the folder when it is built and clears it when it is destroyed. I'll use it the same way in every place that sets the folder. In this test it becomes a const local declared after the TempProgramFolder, so it is destroyed first, while the temp folder still exists.

In fixtures I'll make it a member declared after the folder member, because members are initialised in declaration order. Where a fixture's TearDown only reset the folder, that TearDown can go. Where TearDown also resets the app, that part stays.

I could have put the reset inside TempProgramFolder itself. But some tests only want the temp directory and not the global setting, so a separate guard keeps the two concerns apart. Once this test stops calling setProgramFolder directly, it no longer needs the ProgramFolder.h include. A check worth adding is that the folder is empty after a test that ended through a failed assertion.